The settings dialog has a "show live help" checkbox, but it is hidden because the help tips were not built yet. Now that the live help dialogs exist, users need that switch. Unchecking it and pressing OK should turn every live help tip off. Opening the dialog again should show the current state. "Restore Defaults" should turn the tips back on and store that at once, even if the dialog is then cancelled. The choice should survive the app being relaunched.

Right now windowDidLoad hides mChk_ShowLiveHelp with a comment saying the help tips are not built yet. ApplySettingToControls sets the checkbox from mChk_ShowLiveHelp_oldValue, but nothing ties that value to LiveHelpDialog's real state, and DoSave never reads the box. To wire it up, I stop hiding the box. In ApplySettingToControls I set the old value from LiveHelpDialog::isShowingLiveHelp(). In DoSave I call setShowHideAllLiveHelpDialog only when the checked state differs from that old value, so pressing OK does not rewrite help state the user never touched. restoreDefaultSetting already saves AppSetting right away. It should do the same for help: switch everything on, call LiveHelpDialogSetting_Save, and then re-apply the controls so the box reads checked. Storage belongs to LiveHelpDialog, not gAppSetting, so Btn_Setting and applicationWillTerminate also need a LiveHelpDialogSetting_Save call next to AppSetting_Save. The alert runner probably also has to honour a suppression checkbox so each tip can be silenced one at a time. That part still needs checking.

The test pins down the round trip. It forgets the cached help setting so that setting is read from the test's support folder, and it turns help on. It then checks that the box is visible and checked, unchecks it, presses OK, and expects isShowingLiveHelp to be false. Next it reopens the dialog and expects the box unchecked. It clicks Restore Defaults and expects the box checked, then cancels. Finally it forgets the cache again so the value is reread from disk, and expects help to be on. That proves the defaults were stored, not just held in memory. The test forgets the cache once more at the end so later tests start clean.